Window tests that need a file on disk each write it by hand with QFile, and they never check that the write succeeded. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason. Writing a fixture file should be one checked step that fails at the point where the file cannot be written whole.

Today the desktop services tests and the document viewer test each open a QFile for writing, write a fixture (all but the empty "demo.rtf" case, which writes nothing), and close it. Only the open is checked with QVERIFY. The result of write is ignored, so a partial or failed write would only show up later as a puzzling failure in loading or opening. The empty "demo.rtf" case just needs the file to exist. I want one inline helper in the shared window test support header, which these tests already include or can include. It returns true only if the open succeeds and the number of bytes written equals content.size(). Each caller then wraps it in QVERIFY. The file closes when the QFile goes out of scope, so there is no explicit close.

For empty content, write returns zero, which equals the size, so an empty file still counts as success. The header needs QFile, and the services test no longer includes QFile itself. Other tests that write fixture files by hand probably need a look, so they can use the helper too. The existing tests should keep passing. I keep their assertions unchanged: the viewer still loads the report, and the services tests still run with no xdg-open on PATH.